The server makes its state, spool and file folders with its own mkdir -p, apart from the shared folder helper the command-line tools use. That copy gives up on parent folders without saying which one failed, and its message differs from the tools'. The root socket folder has its own mkdir too. A failed scratch folder reports only "no scratch folder", with no path or reason. A failed file-size limit passes in silence. I want one way of making folders, the last one private to its owner, and errors that name the path and the cause.

Today `server_system` calls a local `make_directory` for `stateDirectory`, `spoolDirectory` and, when set, `fileDirectory`, each with mode 0700. That function walks the path slash by slash and makes each parent with 0755. On the first error other than EEXIST it just breaks out of the loop. It then tries the last level, and only that mkdir's errno reaches the message. So a parent that cannot be made is reported as a failure of the full path, with whatever errno the last call left. `make_socket_folder` has its own single-level mkdir plus chmod. `listing_system` turns a `mkdtemp` failure into a bare "no scratch folder". `limit_file_size` ignores the result of `setrlimit`.

The shared `vrelo_tools::make_folders` already does the walk better. It stats each level first, makes only what is missing, and reports the exact folder through `file_error`. It can only make folders at 0777 less the umask, though, which is why the server kept its own copy. I will give it an optional mode for the last level only, defaulting to 0777 so existing callers behave as before. I will also add a named constant for the owner-only 0700, so the server and the socket code can share one helper and one spelling. I could keep `make_directory` and just improve its messages, but that leaves two mkdir -p's that drift apart.

One behaviour does change. Parents the server creates now get 0777 less the umask instead of a fixed 0755, matching the tools. Only the last level is made private, and an existing folder keeps whatever mode it already has, as it did before. The socket folder is the one place that must be owner-only even if it already exists, so it keeps its chmod after `make_folders` and gets its own `file_error` message if that fails. It will now also make missing parents, which the old single mkdir did not. In the server I will wrap the calls in a small lambda that treats an empty path as done, which folds in the old `fileDirectory.empty()` check. That also lets an empty state or spool directory through. `read_server_settings` probably never leaves those empty, but that still needs a look.

Alongside this, the `mkdtemp` failure should go through `file_error` with the scratch path, and a `setrlimit` failure should print a warning to stderr. Startup still continues without the limit, but the operator learns that jobs are not capped. The server file needs to include the shared header, and the header needs `<sys/types.h>` for `mode_t`. The socket file can drop `<cerrno>` and its private mode constant.

Tests should cover `make_folders` on a nested path with a private mode: the last folder is 0700 and the parents are 0777, both less the umask. Calling it again on an existing tree succeeds. A parent that cannot be created produces an error naming that parent, not the full path. Callers that omit the mode still get the old modes. At the server level, an unwritable state directory should stop startup with a message naming the folder.